The game test fixture describes background-plane positions in several ways at once. The menu picture's offset is a precomputed constant that duplicates a line and byte already named elsewhere. Plane addresses are computed by hand in places where the fixture already has a line-and-byte helper. The constants block carries button values that may no longer be used, and its comment's line count for the exit screen's small font needs checking. I want one consistent way of naming plane positions, with no dead constants and accurate comments, so that later screen checks are easy to write and review. Test behaviour must not change.

The fixture has a helper, at_line(line, byte), that turns a line and byte into an address on the background plane, and background(), which reads the plane's base from DATA_BACKGROUND_PLANE. Both are declared at the bottom of the class, after bytes_shown. Even so, bytes_shown reads the base into its own local called `background`, which shadows the helper's name. first_start does the same: it reads the base on every scene step and then adds raw offsets. For the menu picture that offset is MENU_PICTURE_ON_PLANE, 7328, which its comment says is line 19, byte 32. For the stage plane it is 35 and 323 times PLANE_LINE.

There is no bug here, only two vocabularies for the same thing. MENU_PICTURE_LINE already names line 19, and 7328 is that line at byte 32 written out by hand. If either value changes, the other silently goes wrong. I will drop MENU_PICTURE_ON_PLANE and use at_line(MENU_PICTURE_LINE, 32) through at_line(MENU_PICTURE_LINE + 200, 32). That still copies 200 plane lines, as before. The stage copy becomes at_line(35, 0) to at_line(323, 0), which is the same range. With the local gone, the base is read only inside the helpers.

To get there, I will move background() and at_line() to the top of the helper section, ahead of bytes_shown. bytes_shown can call background() directly, and the shadowing local goes away. I could instead rename the local and leave the helpers where they are. But then the helper would be bypassed in exactly the code that uses it most. Calling background() twice per call is cheap, because it is a single memory read. Nothing writes the plane's base while the function runs, so both calls return the same base.

The constants block declares BUTTON_LINE, BUTTON_0 and BUTTON_0_BYTES. They look unused now. Before removing them I still need to search the rest of the file, in case a button check refers to them. Once they are gone, the remaining screen constants fit on one line. The comment's exit-screen row height says 5 lines. I believe the small font's rows are 8 lines apart, but I need to confirm that against how the exit-text check steps through rows before I change the comment. I will also note that the code band is 384 bytes wide and the heading 320, since those widths are what make the two regions differ.

In the menu test, the screen count is compared by building a std::map from screens.begin() and screens.end(). If screens is already a std::map<u32, u32>, I can compare it directly. I will put the actual value first and the expected value second, so the failure message reads naturally. I have to check the declaration of screens. If it is some other container, the direct comparison will not compile, or will compare the wrong type.

Nothing here should change what the tests observe. The checks are that the suite still builds without the removed constants, and that the menu and stage plane snapshots cover the same bytes as before. The menu test should still pass with the same scene runs and screen counts. If a menu snapshot comparison starts failing after this, that points to a wrong line or byte in the new at_line call, not to a real change in the game.